The Ctrl+Z / fg test for the player under a pseudo-terminal fails now and then on busy machines, though the player behaves correctly. Two things go wrong. A Ctrl+Z that is handled late lets the shown time drift by more than the test allows. The redraw after fg is sometimes missed when it arrives together with the shell's line. The test should still catch a song that keeps playing while stopped, and should stop failing because of timing noise.

Right now the test stops the player with Ctrl+Z, sleeps 2500ms, sends "typed", and waits for "read [typed]". It then sets `resumed` to the output size at that moment and looks for "\x1b[2J" from there on. Finally it checks that the shown seconds are at most `before + 1`. Both parts break under load. If fg's redraw comes in the same read as the shell's "read [typed]" line, the clear-screen bytes are already in the buffer before `resumed` is taken, so `outputHas` never finds them. And a Ctrl+Z handled up to a second late lets the clock move on past `before`, so the `before + 1` bound catches a correct player.

I'll take `resumed` as the place where "read [typed]" starts, found from `mark` on, rather than the buffer's end. Any redraw after that line then counts, even one that came in the same read. The later "status 0" search starting at `resumed` stays correct, since that status comes after the line. For the time check I'll loosen the bound to `before + 2`. That alone would leave the test weaker, so I'll also make the stopped period longer, 4000ms. A song that keeps playing would then run about four seconds ahead, well past the looser bound, and a late stop still fits within it. The lower bound `after >= before` stays as it is. Comments should say why the numbers are what they are.